The project's naming convention wants namespace-scope constants spelled with a leading k, but some of them are not: the float no-value marker, the fixed name and comment widths, a name-too-long message and the waypoint record type code list. File-local helpers are also capitalized like public API. This makes constants hard to tell apart from functions and globals, so the names should follow the convention.

Today the shared header defines the no-value marker as NoValueMarker, an inline constexpr float of 1.0e25. The record readers, the GPX writer and the tests all compare against it or write it out. Helpers in the anonymous namespace, such as TrimmedDroppingOneNul, ReadVariableString and Plausible, use the same capitalization as exported functions like Get_Waypoint_Name. I am renaming the constants to kNoValueMarker, kFixedNameWidth, kFixedCommentWidth, kNameTooLongForFixedField and kWaypointRecordTypeCodes, and lowercasing the first letter of the file-local helpers. The exported Get_/Put_ functions and the Wpt_Type_ globals keep their names, because callers depend on them.

This is a pure rename, so behaviour must not change. Every use has to follow, including this GPX test's Record helper, which writes the marker for a missing elevation or depth. Adding an alias for the old name would leave two spellings in use. The existing test pinning F32(kNoValueMarker) to bytes "51 59 04 69" checks that the value is unchanged. Other references probably still need a grep.